Search results can fill the outline with a million rows, and every byte of each node is memory the process must touch. Today each node, leaf or not, carries a full child list, a separate handle for row offsets, and a general-purpose string for its text, even though most nodes never have children. Per-row memory should shrink so large searches stay light. Behaviour must not change: child counts, HasItems, row lookup, expand and collapse, and node text must all work as before. Callers that read stored text must not need to copy it.

Right now TGOutlineNode holds its children in an inline std::vector of unique_ptr, its text in a std::string, and the row offset prefix behind a mutable unique_ptr to a vector, which is created only when RowStarts() is first called. So a leaf pays for an empty vector (typically three pointers) plus an empty std::string (usually a few words) plus a null pointer, before any of its own fields. The comment above the members already says they are laid out without padding because a search makes a million rows. The children vector and the std::string are now the biggest per-node costs that most nodes never use.

I want to put everything only a parent needs behind one pointer. A struct TKids holds the child list and the RowStarts prefix together, and the node keeps a single mutable unique_ptr to it. A leaf then pays one pointer where it used to pay a vector and a pointer. I could have kept FRowStart as it is and only moved the vector out of line, but that costs two pointers per node, and the offsets only exist for nodes with children anyway, so they belong together. FKids has to be mutable because RowStarts() is const and still builds the prefix on demand.

For the text I am switching FText to a compact TNodeText from NodeText.h and returning a std::string_view from StoredText() instead of a const std::string reference. Every caller that binds StoredText() to a const std::string& or calls string-only members on it needs a look. Text() and TextInto() still hand out std::string, so most outside code should not notice.

Access needs two paths so that reading never allocates. Children() returns a reference to a function-local static empty list when FKids is null. ChildrenToChange() goes through Kids(), which creates the struct. HasItems() checks FKids before the list. ForgetRowStarts() clears only if FKids exists. Across the files that reach into the node, Link has to use ChildrenToChange(). Unlink's erase also uses it, but there the parent already has FKids, so nothing new is created. Everything that only reads (DeleteNode's checks, DestroyDetached, NodeAtRow, CollapseNode, FullExpand, FullCollapse, RowStart) moves to Children(). ChildRowsChanged trims p->FKids->RowStarts only when FKids exists, so walking up the parents never creates anything.

Edge cases. RowStarts() still goes through Kids(), so NodeAtRow on a root with no children creates an empty TKids. That is harmless but worth knowing. When a node loses its last child its FKids stays allocated with an empty list. HasItems() must still report false then, which it does because it checks empty() and not just the pointer. DeleteNode's collapseParent test relies on Children().empty() for the same reason. The static empty list is const, so nothing can slip a child into it.

Tests should pin down that a freshly made leaf has no FKids after reading ChildCount, HasItems, Child and Children(). They should check that adding and then deleting the only child leaves HasItems false and the parent collapsed, and that NodeAtRow and RowStart give the same rows as before across expand, collapse and deletes in the middle of a sibling list. Finally, SetText followed by StoredText() should give back the same bytes, including empty text. A size assertion on TGOutlineNode would also keep the saving from quietly coming undone.